When the app is killed while the framework is writing the course text or the settings file, a partly written scratch file stays beside the real one. On the next start, the course-file lookup may take that scratch file for the course text, because it only goes by the file system's listing order. The same can happen with the half-finished files that archiving, unpacking, mobile copies and recordings leave behind. Lookups should never pick up such leftovers, and a start should clear them away without touching the real files beside them.

The working-set lookups in DocumentManager take whatever the file system lists first. firstListedFile returns the first match of a pattern in TempDir. oggOfKind looks only at the first two Ogg files listed. Nothing checks the names. When a framework write of the course XML is killed, a file such as "2017-0402-1530-07_temp1a2b3c4d.xml" stays next to the real text, and it may be listed first. A course then opens on a cut-off document like "<COURSE AudioFile=…><SENT". Our own interrupted writes leave ".partial" files, some with a leading dot, which "*.xml" and "*.ogg" do not match but which still stay behind.

I want a single test of names that says whether a file is scratch. Both lookups will skip scratch files, and a cleanup pass will delete them. I prefer this to sorting by name or checking whether the XML parses. Sorting would change the listing-order rule the lookups rely on, and parsing only works for the text, not for Ogg or settings files. The name test has to be narrow. The framework's form is "_temp" plus hex digits, sometimes followed by "_2" or "(3)" before the extension. Names like "my_template.xml" and "lesson_temp.xml" must still count as working-set files. The ".partial" suffix covers our own writes. The working-set check should be exactly the negation over these names, so the two can never disagree.

Other code has to match. oggOfKind must drop scratch files before it takes its first two, or a leftover could push the real retelling out of the window. The mobile-file fill is getting its own ".mobile-*.partial" scratch folder, and that folder needs cleaning at the start of the fill. The cleanup of interrupted writes also has to reach the settings file. That file is written the same way, but it sits beside TempDir, not in it. Where the cleanup is called at startup still needs a look.

The test pins down the name table in both directions. It also checks real behaviour, but listing order belongs to the file system, so the test can't just create two files and assume an order. It rebuilds the folder with a fresh stem up to 200 times until the scratch XML really is listed first. It asserts that this happened, so the test can't pass without testing anything. It then expects courseText to resolve to the real file. Last, it puts a settings scratch file next to system.dat, runs the cleanup, and expects both scratch files to be gone and both real files to stay.